The navigation window is built as a main window with a separate central widget, so hover emphasis has to watch two "backgrounds": the window and the central area. It treats the central widget as bare ground in some places and as a child in others. The window should be a plain top-level widget with the controls laid directly on it. A mouse move over any bare spot of that window should clear the bold captions, and a move over a control should not. The hover test should also stop relying on a central widget.

Today AddDataWindow derives from QMainWindow, and HoverEmphasis takes both the window and m_ui.central as the background. It installs its filter and mouse tracking on both. In its eventFilter, for either one it asks childAt at the move position. It counts the spot as bare when nothing is there or when the hit is the central widget itself. That second condition only exists because the window's own childAt returns the central widget over empty space. The test mirrors this: it looks for a bare spot of centralWidget(), and it maps label and bare coordinates from the background into the window before sending synthetic moves.

Once the window is a QWidget created with Qt::Window and the UI is set up straight onto it, there is no intermediate layer. HoverEmphasis can take just the window, and bare means that m_window->childAt returns null. I prefer this to keeping a background parameter that would now equal the window, because the special case would then be dead weight. Buttons still set WA_NoMousePropagation, so their plain moves never climb up to the window. Labels, lists and frames do propagate, which is why the childAt check stays. The parent's eventFilter fallback becomes QWidget::eventFilter. I probably need to check the UI setup code and any other use of the central member or of menuBar().

In the test, menuBar() is no longer available, so I find the QMenuBar child instead. bareSpot runs over the window itself. Synthetic moves use Label4's geometry center directly, assuming its parent is now the window, and use the bare point unmapped. The test should still pin three things: moving over non-button controls and the menu bar leaves the five captions alone; a real move over a bare spot clears the bold; a move sent to the window over a control does not clear it, while one over the bare spot does.